The audit log reader should notice a record edited in place even when the edit keeps the file's size and its modification time is set back, as cp -p or touch -r do. Today the tests only edit a record to the same size, which proves little about such a write. A log changed this way must still be reread, both by the reader and by the audit HTTP answer, or stale records get served.

The case in AnUnchangedLogIsNotReadAgainAndEveryChangeIsSeen that edits a record by hand swaps "first" for "fir5t" with pwrite, so the size stays the same. The modification time still moves forward, though, so a reader that keys its cache on size and mtime would pass this case without being correct. To make the case count, I restore the old mtime after the write with futimens, using UTIME_OMIT for the access time and the st_mtim taken by fstat before writing. The change time is then the only thing that tells the write, since only the kernel sets it. The reader probably needs to compare ctime as well; that still needs a look.

The test must prove its own setup, because a filesystem with coarse timestamps or a failed futimens would quietly weaken it. So after restoring the time I assert that the size and both mtime fields, tv_sec and tv_nsec, match what they were before the write, and still expect "fir5t", "second", "third" to come back. The config handlers test for the audit answer needs the same treatment through stat and utimensat, and it should keep checking that the answer stays stable after the settle delay.